Display tests have to set the program folder through a global setter in SetUp and then clear it in TearDown. They also have to reset shared failure counters and remembered window geometry by hand. If a fixture forgets any of this, state leaks into the next test. Each test should own its program folder and related display state, and that state should go away when the fixture is destroyed.

Today each fixture calls ProgramFolder::setAppPath in SetUp (or its constructor) and clears it with an empty QString in TearDown (or its destructor). Fixtures in this file and its neighbours also call modCounter::resetReportedFailures, and one zeroes the modCountdown::Remembered* globals. All of this is process-wide state that every test has to remember to reset. A missing reset can leave a stale path behind for the next test.

I want to put this state in a DisplayContext object that the fixture owns as a member. SetUp then assigns context.appPath, and destruction takes care of cleanup, so TearDown here only has to restore the saved services. It also probably removes the need for resetReportedFailures, assuming those failures move onto the context. That assumption still needs checking in the modCounter code. The neighbouring tests read geometry through modCountdown::RememberedWidth() and the other accessors, and write it through context.remembered. That suggests the context is found through a current-instance mechanism. The member comment says every layer reads its program folder from that one context. Member order matters: the context is declared before form, counter and folder, so it is built before them and destroyed after them. The tests should still show files being found under appFolder()/Temp.